The command-line splitter only honours a double quote when it begins a token. A quote that appears mid-word is kept as literal text, and the space after it still splits. So `cleanup ab"c d"` yields `ab"c` and `d"`, and `-f"C:\My Logs\*.log"` falls apart at the space in the path. A quote anywhere in a word should open a quoted run, the same as one at the start, and should never appear in the output. Then options written as `-f"path with spaces"` arrive as a single argument.

Today `NextToken` alternates between two kinds of piece. A quoted piece starts at a quote and ends at the next quote. An unquoted piece runs to the next space and keeps any quotes inside it. After a quoted piece the loop continues into the same token only if a non-space follows, and after an unquoted piece it always stops. That is why `"a"b` joins into one token while `ab"c d"` splits into `ab"c` and `d"`. The cause is that the unquoted search stops only at a space. I will make it stop at either a space or a quote. The loop then simply runs while the current character is not a space, and each iteration handles one piece of either kind. This is simpler than adding a special case for a mid-word quote to the existing break condition.

Advancing needs care. After a closed quoted piece I step past the closing quote. After an unquoted piece, or an unterminated quote, I stay at `end`, so the next iteration sees the quote or the space that stopped it. `*pos` then ends up on the separating space rather than past it. That is fine, because the next call skips spaces anyway. The header comment needs updating to match.

The tests should pin down these cases:
- `ab"c d"` becomes `abc d`.
- `-f"C:\My Logs\*.log" -D` gives two tokens.
- In `-a"2`, the unterminated quote runs to the end of the text.
- Empty quote pairs inside a word vanish, as in `x""` and `y""""z`.
- In `"a b"c"d e" f`, the old case now joins to `a bcd e`.